The CD burn command on the main window reads and writes loose global variables: the staging folder, the survey interval and the "burn completed" flag. Values fixed at start-up should be kept apart from per-examination state, so that neither can be changed by accident and both can be pinned in tests.

Today BurnExaminationCd includes Globals.h. It calls frmNero::ShowModal with the global BurnStagingPath, then checks a global BurnCompleted, which the burning window probably sets as a side effect. At the end it resets TimerSurvey to the global SurveyInterval. Form_Load fills those globals in scattered steps. The rest of the main window is moving its start-up values into a single record that is set through SetStartup, in the constructor and again in Form_Load, and read through Startup(). Per-examination state is moving onto the window's Exam member. This file should follow the same split. Startup values come from Startup(). The burn result becomes the return value of frmNero::ShowModal, stored in Exam.BurnCompleted, so it no longer travels through a global. That still needs frmNero::ShowModal to actually return a bool, so I have to check it.

The Burned column update and the label printing stay behind the same condition. The tests should read m_window->Exam.BurnCompleted and Startup().BurnStagingPath and Startup().SurveyInterval. They also need a scoped way to override the staging path when a preparation fails, and it must restore the old value afterwards.